A run's own work folder is tracked today only by its path and its descriptor. Everything done to it by name, including making it, checking it and removing it at the end, resolves that path again. If the parent's path comes to lead somewhere else, for example when a stick is taken out and something else appears there, the run may check or remove the wrong place. The folder should stay tied to the parent it was made in and be removed from there. A folder put under the run's chosen name by another user before the run opened it must be left alone, and the run should pick another name. Code that names final files also needs to work relative to the held folders. Tests need a way to act at each step of the making.

Right now RunFolder keeps `path_` and `fd_`, and its helpers act through paths. RemoveIfStill compares the held descriptor against `lstat(path)` and then calls `rmdir(path)`. That checks identity, but each call resolves the parent's path again. If the data folder's path is swapped between steps, the check and the removal land in whatever the path now names. The fix is to open the parent once with O_PATH | O_DIRECTORY at construction, then keep that `parentFd_` and the folder's `name_`. Every later step goes through fstatat and unlinkat against that descriptor with AT_SYMLINK_NOFOLLOW and AT_REMOVEDIR. If the parent can't be held, construction fails with errno set, so made() stays false.

The making step also has to reject a folder someone else slipped in under the name. After mkdirat I stat the name and keep the result, then open it and compare the two with SameFile. On a mismatch, or if it isn't ours, I leave it in place and try a fresh name. I'm exposing `fd()` and `parentFd()` so the final-name code can place its placeholder and note relative to the held folders rather than through paths. That code gets StillThePlaceholder over fstatat and a SyncHeld helper. RandomHex becomes public so the work-file code can reuse it instead of carrying its own sodium copy, still throwing when it returns empty. That code also builds the folder through a MakeRunFolder factory returning by value, so RunFolder needs a move constructor, while move assignment stays deleted. The per-file `Same` helpers give way to a shared SameFile.

A test hook in run_folder_testing fires at three moments: Made, Looked and Opened. Tests should pin down several things. Swapping the name between Looked and Opened must leave the intruder untouched and give the run a different folder. Moving the parent's path aside after Made must still leave the removal happening in the original parent. A normal run must still remove its empty folder.